Right now the client card (Ctrl+F in the clients window) and the card and master-list previews (for example the concepts list button) only show "option not available". That is because the listings live in a later library than these maintenance windows. The program should be able to supply those listings so the options actually open the card window or preview the list. When nothing is supplied, the option should keep telling the user it is not available.

The foundation windows cannot call the listing code directly, because it sits in a later library. Selectores already solves this kind of dependency for Cabecera, the calculator and help. It holds std::function slots that the program fills in, plus static Pedir helpers that fall back to a default. So I add two slots. FichaCliente takes the code, the display name and the parent. ListarSubFicha takes the kind, code, client text, dialog flag and preview flag, matching RutinasImp::ListarSubFicha. Each gets a PedirX helper that calls RutinasGen::AvisoOpcionNoDisponible when the slot is empty. That keeps the old behaviour until the program fills the slot.

Callers go through the helpers. ConceptosGen option 2 becomes PedirListarSubFicha with kListaConceptosGen and then gives the grid focus back. The clients maintenance gets FichaCliente and PrevisualizarFicha, both wrapped in RutinasMnt::ImprimirFicha so the record is saved first. The test should check three things. With the slot empty, the user is warned. With it filled, the save happens, and the slot receives the code, a name ending ", Eva", and the window as parent. When the save fails (missing Nif), the slot is not called.